Today a file's sharing lock (FILE_SHARE_SHARED or FILE_SHARE_EXCLUSIVE) is ended by hand at the last close in the process that opened it, even when a forked child still holds a copy of the descriptor. So a daemon that inherits its lock file loses the lock once its parent closes it, and the behaviour differs from how such locks normally work. The lock should belong to the open file: it lasts while any descriptor of it is open, in any process. At the same time, closing a file on one thread must not cause an open on another thread to be refused just because a third thread is starting a child process through CProcess.

Right now each owning CSysFile carries an Owners record holding a ShareLock pointer. Duplicate bumps that lock's descriptor count, and __LetGo and __DropShare end the lock explicitly when the last owner in the opening process lets go. Disclaim drops the record without ending the lock, and a console stream does the same. __Take takes the share mode so it can build that record, and SetShareMode and the wipe target's TakeWholeFileLock call PosixFlock in a loop that retries on EINTR.

The explicit end exists because a child forked by another thread keeps a copy of the descriptor until it replaces its image. Without the explicit end, a file closed on one thread stays locked, and an open on another thread gets refused. But ending the lock by hand also takes it away from a child that means to keep it, such as a daemon holding its lock file. I want the flock meaning instead: the lock belongs to the open file description. The refusal problem then has to be solved where the children are made. A CProcess child closes its copies of lock-holding close-on-exec descriptors before the start returns. An open refused while such a start is under way waits for it and tries once more. The header documents the wait as up to two seconds.

To make that work, the process side needs to know which descriptors hold a lock and whether its list can be trusted. So I count held locks globally with NoteShareLockHeld and list descriptors with NoteShareLockFd. The count has to start before the descriptor exists. A fork that lands between open and __Take then sees a nonzero count with an incomplete list, and falls back to closing every close-on-exec descriptor. A small RAII counter does this: it is taken when the share mode locks, handed over to Owners::heldLock once __Take succeeds, and otherwise dropped at scope end after the failed open has closed its descriptor. The ShareLock bookkeeping simply goes away. Duplicate needs nothing, because the duplicate shares the description and so shares the lock. For the library's own one-call opens I still want the old prompt end, so __Release calls EndShareLock only when __EndsLockHere says so. That is probably keyed to the new __EndLockWithClose.

There are several edge cases. If __Take throws inside __TakeOpened, a guard drops the count. In __Release, the count is released after the close whatever the close reports, and the fd is unlisted before that. A console stream that gives up ownership, and Disclaim, both uncount via __Uncount: the descriptor stops being ours, so a child no longer needs to close it for us. __TakeShareLock may run on an object already counted, or on an unowned descriptor. In either case the fresh count just ends at scope exit. The descriptor keeps the flock, though, so the header's "sole owner, not duplicated" requirement can go.

Elsewhere, __Take loses its share parameter, which also touches CWipeTarget. SetShareMode and TakeWholeFileLock switch to TakeFlockNoWait, which probably carries the EINTR retry and the wait-for-start retry. The header comments get rewritten to match. The process start code gains the closing of parent copies: it uses the listed descriptors where the list is whole, and otherwise every close-on-exec descriptor, read from the process file system or probed up to the hard limit.

A test should check several things. A lock persists in a forked child after the parent closes. Disclaim and Duplicate keep the lock. An open on one thread right after a close on another succeeds while a third thread keeps starting CProcess children. A failed open or throwing __Take leaves the held-lock count at zero. And __EndLockWithClose files unlock at close even with a child mid-start.